Gamepad key-repeat timing is read from the platform settings as soon as controller polling starts, even when no pad is ever connected. A program without a gamepad should never read those settings. The repeat delay and period should be read once a pad is actually plugged in.

Today PollTimerProc reads the repeat settings on its first tick. It sets watch.started, calls PlatformKeyRepeat to fill watch.repeatDelay and watch.repeatPeriod, and only then calls StartControllers. If that fails, it kills the timer. So every run that reaches the timer reads the settings, whether or not a pad ever shows up. The better place for the read is OpenController, right after SDL_GameControllerOpen succeeds and the controller is pushed onto watch.controllers. I'm also flattening the if-initializer into an early return on nullptr, so the read happens only on a successful open.

The read now repeats on each successful open rather than happening once. That is harmless and picks up changed settings on replug. A duplicate open still returns early and reads nothing. The gamepad test sets the repeat before PlugPad, so it should still pass, but its comment about the read being a quarter second in needs updating to say the read happens at plug-in. A test should pin that a held button repeats with the values in effect when the pad is plugged.